Today, a keyword match in byte text is held back from landing mid-character only under a double-byte code page. That rule assumes a character is one lead byte plus one trail byte, so it cannot cover encodings whose characters span a different number of bytes. Both the line sifter and the hit jumper should accept one general description of how bytes form characters, and count a match only where a character begins. Callers would pass that description, not a table of lead bytes. Behaviour for the existing double-byte code pages must stay exactly as it is.

Right now sift_file takes a text::LeadBytes and passes a pointer to sift only when the key is not empty and text::has_lead_bytes says the table has any entries. Otherwise it passes nullptr. sift builds a Keyword from the key, the key plan from a sampled stretch ahead, and that pointer. The hit jumper side does the same with KeySearch. It follows one bool, odd_lead_run, set by at_char_start, and that bool only says whether we sit on the second byte of a two-byte character. Because a single parity bit is the whole state, no longer character can be described at all.

I'm replacing LeadBytes with text::CharRule throughout. TextState's bool becomes a text::CharCarry, which holds what the position still owes to a character begun earlier, and advance calls carry_at. In this file the change is mostly at the boundaries. sift takes a const CharRule*, Keyword is built with it, and sift_file's local becomes checked, gated by checks_characters(rule). Keeping the pointer, with nullptr meaning "no check", leaves the fast path for single-byte and unchecked text unchanged. The empty-key exemption also stays, because an empty keyword begins every line. I could have kept LeadBytes and added a second type for wider characters, but that splits every signature in two. One rule that either checks characters or doesn't is simpler. The header comment for find_line needs rewording, and so do the test harness helpers (run_linesift_with, find_line_with, model_linesift, model_find_line) and the model's hitjump_line and linesift. note_matches presumably changes to read the carry too, and that still needs a look.

Tests should pin down three things. First, the old double-byte cases give identical answers under a CharRule built for those code pages, including a character split across two runs. Second, a rule that checks nothing matches like plain bytes. Third, an empty keyword still selects every line whatever the rule says.